The option-handler tests set up steps 1 and 2 by writing the route and the guessed parameters straight into the design record, and they keep their own copies of helpers for picking the route and the confidence levels. That skips the widgets a user actually works through, so these tests can pass while the real entry flow is broken, and the copied helpers can drift from the ones other window tests use. The tests should reach step 4 by filling in steps 1 and 2 through the interface, using the study-entry helpers the window tests already share.

Right now this file has three local helpers. `chooseRoute` assigns `models[0].route` on the current design. `giveGuesses` overwrites `parameterSets[0]` with a fixture built by `parameterSet(1.2, {10.0, 2.0}, 0.0, {4.0, 0.0})`. `chooseConfidence` sets the two confidence combos, `_2_0_cb_confGuess_PK` and `_2_0_cb_confGuess_PD`. Only the last of these goes through a widget. The other two put values into the record, which the real step 1 and step 2 pages never get the chance to check or react to. So the page-change logic and the guess table are bypassed, and the record may end up in a state a user could never produce.

I want to drop all three and use the shared study-input helpers, pulling `chooseRoute` and `chooseConfidence` in with using-declarations. That way every call site in the file keeps its name and argument order, `(window, pkLevel, pdLevel)` for confidence. In place of `giveGuesses` I add a small `enterStudy` that runs the example study entry and then types "1.2", "10", "2", "4", "0" into the guess table. Those are the same Ka, V, CL, EC50 and EMAX values the fixture used, so the expected set counts and values in the tests should stay the same. Once `parameterSet` is no longer used here I can remove the `tests/fixtures.h` include. I still need to confirm that nothing else in this file uses it.

I could keep writing to the record and only share the helpers. But then the tests would still never exercise the guess table or the model choice, and that gap is the whole reason for the change. Typing strings into the table is slower and depends on how it parses text, but that parsing is exactly what a user goes through.

`setsKeepTheGuessesWithoutSpread` is the awkward one. Its row without chosen levels needs a study where no confidence level has been picked. The example study probably comes with a PD part whose confidence would then matter, so for that row I build a PK-only study instead: extravascular route, one-compartment PK model, and only the three PK guesses. The row with chosen levels uses `enterStudy` followed by `certain` for both levels. I need to check that the shared `chooseRoute` and `choosePkModel` accept the `routeExtravascular` and `pkOneCompartment` values the file uses. I also need to check that a three-value guess list is accepted when there is no PD model.

`automaticSetCount`, `manualSetCount` and `seed` keep their structure and only swap `giveGuesses` for `enterStudy`. Any other calls to the old local `chooseRoute` now resolve to the shared one, so they also go through the combo. If a test depended on the route being changed without the page reacting, this switch will show it.

The tests should still pin the same results: 25 sets and the automatic box checked for within-30-percent and CV-10-percent, the manual count behaviour, five unspread sets equal to the guesses in both rows, and the fixed-seed draws repeating. If those still hold with UI-driven entry, both the option handlers and the path that feeds them are covered.